The socket code converts a deadline into a wait time in several places, and the copies disagree. One treats a "no deadline" timer as zero milliseconds, so a wait with no time limit can probably give up at once. The reasons given for socket failures are also written twice. All socket waits should treat deadlines the same way and report failures the same way.

Right now this file has its own `remainingMs`. It returns -1 for a forever deadline, which means "wait indefinitely" to Qt's blocking waits. Otherwise it returns the remaining time clamped at zero. `lookUp` and `connectWithin` both use it. `SocketSource::readSome` repeats the same expression inline. The socket client has a `waitMs` that clamps a forever deadline's -1 to 0, so a forever wait there turns into an immediate timeout. The log client's `writeAll` passes `int(deadline.remainingTime())` without clamping. The log client's `why` repeats the closed / timed-out / errorString logic from `readSome`.

I'll put one `waitMs` and one `socketProblem` next to `ByteSource`, using the semantics this file already has. Then I'll have every caller include `bytesource.h`. Here that means deleting `remainingMs` and calling `waitMs` in both places; the behaviour stays exactly the same. The other copies get deleted, not patched, so they can't drift apart again. Tests should check three things. A forever deadline still blocks, and does not fail at once, in the socket client and in `writeAll`. An expired deadline gives a zero wait and reports "timed out" while the socket is still connected. A closed peer reports the closed-connection text.